The presentation benchmark under-reports what a paint costs. It times only the painting thread's CPU. Qt's raster engine can spread a filtered scale over worker threads of its own, so that work is missed and the ratio against decode time looks better than it is.

The page-fault figure is also off. It includes the warm-up paints, which set up the window's buffers, and averages over every round, warm-up included.

Both numbers should reflect only steady-state presentation, with CPU counted across the whole process.

Today each round decodes a frame, then times PresentSharedFrame plus a synchronous repaint using ThreadCpuSeconds on the calling thread. The first ten rounds are excluded from the timing median because they set up the window's buffers. The minor-fault baseline, however, is sampled before the loop starts. The total is then divided by rounds + 10. So fault counting includes the warm-up allocations that timing deliberately skips, and it divides them over a count that doesn't match the rounds being reported.

For CPU, I switch to bench::CpuSeconds, the process-wide clock. A smooth scale in Qt's raster paint engine may hand work to its own thread pool. Thread CPU time would silently drop that, and the benchmark exists to compare present cost against decode cost honestly. Process time does pull in anything else running in the process during the repaint. But the paint is synchronous and the loop does nothing else between t0 and t, so that noise should be small. Counting every thread is the point. I reword the header comment to say the time is the whole process's. Work the X server does on our behalf still isn't counted.

For faults, I take the baseline at i == 10, the same boundary the timing uses, and divide by rounds. Because the snapshot happens at the top of the loop before that round's decode, decode faults from the counted rounds stay included, just as before. A check worth making is that the faults-per-frame figure stays near zero in steady state. It should also no longer scale with the warm-up, and the median present time should rise when scaling runs multithreaded.